The main window class has grown into a catch-all. It registers and runs menu commands, runs modal dialogs, tracks open child windows, and owns and shows the construction "abilita" panel. The startup sequence reaches into the window to show that panel, so startup code is tied to one particular panel. I want these responsibilities split out of the window without changing behaviour. Startup should be told from outside what to show once the databases are ready. Commands should still be offered only when something is registered for them. The startup tests need to keep proving this.

Today `frmMIRALBENTO` does everything itself. It creates the `frmABILITA` panel in its constructor and keeps it hidden. Its destructor deletes the panel by hand if the panel was never parented into the MDI area. Commands are registered and run through `registraComando`, `eseguiComando` and `comandoRegistrato`. Modal dialogs go through `setEsecutoreModale`, and open children are found with `finestraAperta`. The startup steps are built as `PassiAvvioFinestra(f, 0)`. They probably show the panel by calling back into the window's own `mostraAbilita` at the end of a successful start. That coupling is what I want to break: startup has no business knowing that the first thing shown is the construction panel.

The window's command handling moves into its own object, reached through `comandi()`, with `registra`, `esegui` and `registrato`. It gets a callback that re-syncs the window, so registering a handler still updates the menu state. Dialog execution and open-window lookup move behind `finestre()`. The panel moves out to a construction-panels helper reached by `PannelliCostruzione::di(window)`. Once those exist, the window no longer needs its own includes for the panel classes, the status bar or the MDI subwindow. The twips/size helpers used for placing windows also leave the window file.

For startup, the steps take an action to run when the start succeeds: `PassiAvvioFinestra(f, action, 0)`. In the test subclass `PassiSuCartella` that action is a lambda that shows the panel through `PannelliCostruzione::di(f).mostraAbilita()`. I could instead have the startup code include the panels header and call it directly. That would just move the dependency rather than remove it, so the caller supplies it. The lambda captures the window by reference. That is fine here because the window in the fixture outlives the `passi` object. Any production caller needs the same lifetime guarantee, and I still need to check the real call site of `PassiAvvioFinestra`.

The test asserting that a missing database stops startup needs care. It checks that the panel's `parentWidget()` is still null, meaning it was never shown. Asking the helper for `abilita()` must therefore hand back the panel without placing it in the MDI area. The test also confirms the startup action is not run on a failed start. The old destructor's special case for an unparented panel has to live wherever the panel is now owned, or it leaks.

The rest of this test file follows mechanically from the API moves. The panel's frame is still a `QMdiSubWindow` and is visible at 100 twips from the origin, with `ckSegniMinMax` checked, now reached through the helper. For commands that are usable, the action is enabled exactly when it is a submenu or `comandi().registrato` reports a handler. The missing-files test registers handlers for `mnuApplicazione` and `mnuSquadre` through `comandi().registra`, and still expects them to run in the order "opzioni", "squadre". The other test files that register commands, use the modal executor or look up open windows need the same renames.

What the tests should pin down is this. A successful start shows the panel through the supplied action, at the same position and state as before. A failed start never shows it. Command enablement still tracks registration, and since registering a handler afterwards (as the main-window tests do for `mnuStatistiche`) enables it immediately, the re-sync callback is pinned as well. Commands for missing files still run in order during startup.